Live trigger plots only report how many triggers were dropped, as one bare count. A trigger lost because the ring let its records go looks the same as one lost to a stream gap: the program falling behind the server, or a lost connection. The warnings should say why triggers were dropped so users can tell the causes apart.

Today the trigger queue keeps a single uint64 counter. Push increments it when the queue is full and drops its oldest entry. DropAll adds the whole queue size to it. ReleaseDue counts a due trigger whose window starts before keptSince. TakeDroppedCount hands the counter back and resets it. The plots read it in ReDraw and report it next to clock restarts. Stream gaps never reach the queue as a reason, so a loss from falling behind or from a lost connection cannot be told from one where the ring let records go. I am replacing the counter with a small per-reason tally that has a Total(). Release asks the caller for a loss reason instead of a bool. The existing reasons (ring overflow, full queue, DropAll by default) all map to NotKept. I could have kept separate counters on the plots, but the queue is already where every drop happens.

This test file only moves to TakeDropped().Total(). The expected values stay the same: one drop for the window that starts before keptSince, then zero after the take resets it, and one drop for the full queue. That confirms the old counts carry over into Total(). The plots' ReDraw and the drop reporter have to take the new report instead. I should still add tests for DropIf and for gap reasons being counted separately.